The scan rate estimated from an imported curve's time column goes wrong when the times are large compared with how much they change, for example clock readings taken long after some distant zero. The fitted rate then loses precision or is not found at all. The rate should come out as accurate as rounding allows, whatever the offset of the clock.

ScanRateOfTimes fits a straight line of potential against time over the points whose potential lies inside the 10 % margin between the low and high ends. It gathers the raw sums st, se, stt and ste in one pass and takes the slope as (n·ste − st·se) / (n·stt − st·st). When every t is large and the spread is small, n·stt and st·st are huge and nearly equal, so most digits cancel. The denominator can even come out zero or negative, and the function then gives up and returns nullopt on data that is perfectly linear. I could subtract the first time as an offset, but centering on the means is the standard cure. It keeps the slope exact to rounding however the clock is placed.

So I take two passes: the first finds n and the means of t and e, the second sums the centered products. Both passes must pick exactly the same points, so I put the margin test in one small lambda used by both loops. The n < 3 check now comes before dividing by n. The explicit denominator test goes away: if all selected times are equal, stt is zero, so ste/stt is infinite or NaN, and the existing isfinite check returns nullopt. A zero rate is still rejected. A test should feed a linear sweep whose times carry a large offset and expect the known rate back. Another should check that identical times give no rate.